The drawing code and the bitmap-transform code each keep their own private copy of the same helper. That helper brings an image into the skin image format and leaves an image alone when it is already in that format, so a converted image is not keyed a second time. Two copies can drift apart, and a fix to one will not reach the other. I want a single shared, declared way to get "this image as a skin image" that both places use. No drawing or transform result should change.

The drawing file has an anonymous-namespace function, canonical, in a one-line form. It returns the image unchanged when its format is SkinImageFormat and otherwise returns ToSkinImage of it. Every drawing entry point that reads pixels calls it first: BuildSkinBitmap, DrawStripFrame, DrawStripFrameCentered, DrawStripFrameThreePart, DrawTiledThreePart, DrawTransparentBitmap and CreateRegionFromBitmap. The transform code has a second canonical with the same logic in if/return form. It carries a comment saying it exists so that a converted image is not keyed again. ReplaceKeyColour, MirrorHorz, MirrorFramesHorz, FlipVert and the two rotations use it.

The guard matters. ToSkinImage makes the key colour see-through. Running it again over an image that is already converted could treat pixels differently from the first pass. That is a plausible reading of the "not keyed again" comment, but I have not checked ToSkinImage's code for it. Both copies are correct today. They are simply duplicated, and only one documents why the format check exists.

I will move the helper into the transform file beside ToSkinImage as a public function, AsSkinImage. Its header comment will say it returns the image itself when it already is a skin image, never keyed a second time, and otherwise ToSkinImage of it. That header already declares ToSkinImage and, by the look of it, is what the drawing file pulls in. The drawing file's own copy then goes away, and each call site there calls AsSkinImage.

I considered folding the check into ToSkinImage itself. That would change the meaning of a public function that callers may rely on to always convert, so a separately named function is the less surprising choice. I also considered keeping the name canonical. It says too little once it is in a header, and AsSkinImage reads clearly next to ToSkinImage.

The edge cases stay as they are. Null images are still rejected before the helper is reached in every drawing function. The returned image still shares data with the input when no conversion happens, so callers that write into the result must keep copying first. MirrorFramesHorz already calls copy(). DrawTransparentBitmap assigns the result to a non-const QImage, and any writes there would detach through QImage's implicit sharing. FrameRect is still computed from the original image, not the converted one. That is fine because ToSkinImage probably keeps the size, though I would confirm it. While I am in the transform file, the two rotations are near-identical loops. I can fold them into one quarter-turn helper driven by a mapping from new to old pixel coordinates, and that helper will also use AsSkinImage.

Nothing is meant to change behaviour, so the existing drawing and transform suites are the main check. A focused test should pin the contract. AsSkinImage on an image already in SkinImageFormat should return pixels equal to the input, including key-colour pixels, not keyed again. On an RGB32 image it should match ToSkinImage. The rotation tests should confirm that both turns still map pixels as before, on a non-square image so that width and height mix-ups show.